On a device that reports at a steady pace, the HID reader thread sleeps twice for every report. The device wakes it for the report, and the GUI thread wakes it again once the report's handler returns. That costs CPU and wake-ups at rates like 1 kHz. The reader should wake only once per report, and it should still read nothing new before the previous handler has returned.

Today GuiHandOff::run posts the work, optionally watches for it to return, and then sleeps on the condition variable until the GUI thread marks the call done. The reader calls it for each report. On a paced stream this means the reader sleeps in run, gets woken by the GUI thread, and then sleeps again in read until the device wakes it. I want to split run into post, which returns a ticket holding the shared Call state, and wait, which takes that ticket. The reader can then post a report, wait for the next input, and only after that wait on the ticket. By then the handler has usually returned, so no wake-up from the GUI thread is needed. run becomes wait(post(work), watch), so existing callers keep their behaviour.

If the hand-off is already cancelled, post returns an empty ticket, and waiting on it returns false without blocking. Call moves out of run into Ticket::Call so the ticket can share it. On the reader side, a single queued report should not trigger the watch. Only a run of queued reports should. A test should post, let the work run, then wait and get true. It should also check that a ticket from a cancelled hand-off is invalid, that waiting on it returns false, and that the cancelled work never runs.